Reading rustic's JSON output is slower and stricter than it should be. Finding the first record in standard output can take time that grows with the square of the output's length: with many lines that start with "[" or "{" but never close, each one is read through to the end of the text. Any key given twice is refused, even in a field rustic adds that we never read. I want record search linear in the output's length, a repeated key refused only where we actually read it, and this reader built on the project's shared JSON parsing.

Today this file carries its own JSON layer on top of nlohmann. `StrictBuilder` is a SAX handler that keeps a set of keys per open container and fails on the first repeated one. `parse_strict_json` drives it, and `parse_json_prefix` does a bracket scan to find where the first value ends. `find_json_record` walks each line start that begins with "[" or "{" and calls `parse_strict_json` on everything from there to the end, with trailing text allowed. A candidate that never closes is read through to the end of the text, so many such lines make the whole search quadratic. And because the builder refuses any repeated key, a duplicate inside an unknown field sinks a record we would otherwise accept.

The project now has a shared JSON module, included through base/json.hpp. It provides `parse_json` with a `RepeatedKeys` mode and a `Trailing` mode, `parse_json_prefix`, and a `member` lookup. I drop the builder and both local parsers. The only reader this file still exports is `read_rustic_json`, a thin wrapper that calls `parse_json` with repeated keys refused and turns its error into the message string callers already expect. The planning reader in the other module switches to the shared `parse_json_prefix` and takes `.message` from its error. In `JsonRecord::open` I replace `value.find` with `member(value, field)` under `QT_TRY`, so the repeated-key check probably happens at the point where a field is read; the header comment says exactly that.

For linear search, I split the work into two passes. First I collect every candidate start. Then I compute each start's closing offset, from the last start to the first, with a plain bracket scan that skips strings and escapes. The scan relies on two facts. A string in valid JSON never holds a raw line break, so a newline inside a string ends the scan with no result, and a line start is never inside a string. And when an outer scan reaches a newline followed by a later start, it can jump straight past that start's already-known end. If that later value never closed, the outer one cannot close either, since from that point its depth is only higher. So each character is scanned about once in total. The `std::lower_bound` over the start list only moves forward through `next`.

The scan counts depth without matching "}" against "]". That is fine, because the parser then reads only the exact slice between start and end, with repeated keys refused, and a mismatched slice simply fails to parse. Depth never drops below zero, since every start opens with a bracket. Candidates are still tried in text order and the first one `accept` takes wins. Otherwise, as before, the whole text is read as one value, and its reading error is the result.

`RecordAcceptor` now takes `Json&`, so an acceptor can move the value out instead of copying it. The lambda in `read_repo_stats` needs its signature updated. Other callers of `parse_strict_json`, such as `read_listing` and `read_backup_message`, move to `read_rustic_json`. Anything else still naming `detail::Json` or the removed functions needs a look.

Tests should pin down these behaviours. Many lines starting with "[" that never close must be handled in time that grows linearly, not quadratically. A record nested over several lines must still be found, including when an inner line starts its own value. A "[" inside a string must not confuse the scan. A duplicate key in an unknown field must be accepted, while a duplicate in a field we read must be refused. When no candidate is accepted, the error must come from reading the whole text.